The watermark step's refusal messages are fixed English. This covers a lone backslash at the end of the text, an unknown setting, needing a text or an image but not both, an unreadable picture, and running out of memory while scaling. Every other part of the program is moving into the user's language, so a person using a translated build still gets these errors in English. That is inconsistent, and it is confusing when the error is the only explanation of why a batch refused to run. These messages should be offered for translation like the rest, keeping their meaning and the values they name.

Right now every refusal in the watermark step builds its message with QStringLiteral and hands it to Refuse. That covers Pairs reaching the end of the text after a backslash, Parse meeting an unknown key or finding text and image both empty or both set, Load failing to read the picture, and Apply falling back to a memory message when the resize left nothing in error. None of these strings passes through Qt's translation machinery, so lupdate never collects them and no translation can replace them.

Other step code, such as ResizeStep::Apply and ParseStep, is going over to QCoreApplication::translate under the context "Steps". I'll use the same context here so all step errors sit together for translators. The alternative would be tr() with a Q_OBJECT class or a Q_DECLARE_TR_FUNCTIONS macro. Nothing in this file is a QObject, and the neighbouring step files use the free translate call, so that is the consistent choice. I add the QCoreApplication include. The source text of each message stays exactly as it is, so the English behaviour does not change.

Placeholders need care. The unknown-setting message and the unreadable-picture message keep their %1 and %2, and .arg() has to be applied to the translated string, not inside the translate call, so translators can reorder the arguments. The literal backslash in the lone-backslash message stays escaped in the C++ source. The two branches of the text-or-image check become two separate translatable strings. Building one sentence from pieces would break translation. The memory fallback in Apply still prefers whatever the resize already put in error, and only translates its own wording when error is null or empty.

A test should pin down two things. First, that with no translator installed each refusal still yields the same English text as before, including the setting name and the picture path with its reason substituted. Second, ideally, that with a test translator installed for "Steps" the message comes back translated with the arguments still filled in. Anything that compares these strings exactly probably needs a look, but it should keep passing since the English is unchanged.